The peak map and the trace ring are checked today only through their internal state, never by the pixels they leave on a real panel or on the plate. A regression in overlap order, in the threshold rule or in the ring's redraw order would go unnoticed. I want tests that draw readings and read pixels back. They should show that the highest pressure wins where dots overlap and that the trace redraws only its newest marks, oldest first. They should also cover a shorter or empty ring. The panel and plate helpers that each display test copies should be shared.

This file already draws readings on a 40 x 30 panel and reads pixels back, but it covers plain dots, floods, merged sensors and the plate. Two features draw on the same panels and have no pixel-level checks: the peak map, toggled by SetPeakMap and reset by ClearPresses, and the trace, enabled by chkTrace and sized by TraceSize. Both keep history across readings, and history is where ordering mistakes hide. So I want tests that press, release and read pixels. The file is getting broad, so I'm also putting a short header comment on it that lists what it covers.

For the peak map I can reuse the known geometry. At rotation 0, raw X 1024 and 1228 land on pixels 10 and 12, and raw Y 2048 lands on row 15. A green dot of radius 3 at 10 spans 7..13, and a blue dot of radius 4 at 12 spans 8..16. The overlap is where order matters, so I run the test twice, low first and high first, with ClearPresses between the runs. Each run should leave 10 and 12 blue, 7 green, 16 blue and 17 and 5 white. Within each run I also press lower (20) on the same place and then release with a zero reading, because neither may take anything away. In peak mode a press at or below the threshold should be a dot of its band and not a flood, which differs from the normal light-press rule. If something else clears the canvas, as the layout editor does when it moves a frame, a lower press must show again. So the kept peaks must not mask a canvas that has lost them. Switching the map off clears the display, and after FlushDisplay the dot follows the latest press again.

For the trace I use a 100 x 20 panel where raw X 410·n lands on pixel 10·n, with a ring of five. The tricky edge is exactly five marks, where the fifth (green) sits on the first (blue) and must end on top. At seven marks the first two are gone, and the seventh, blue, must cover the fifth. TraceCount should read 7 because it counts presses, not stored marks. I leave how the ring stores them to the code. A press at the threshold floods the panel, then the redraw wipes the flood, and the press never enters the ring. The plate mirrors the trace at an offset of (100, 100). After ResetTrace with TraceSize 2 only the last two presses show. With TraceSize 0 the count stays 0 and the panel stays plain white, which checks that an empty ring is not indexed.

The rendering fixture and the display fixture each carry their own copy of panel placement and plate setup. I'm moving that into one ShowBox and one ShowPlate that take a layout, with a border argument and a default plate colour. The rendering tests call ShowPlate(layout) and pass 0x3080C0 where they need a different picture, and the rig's Show adds its two-pixel border through ShowBox.

I'm dropping three tests from this file: the moving dot, the rotation table and the pressure bands. Before I do, I still need to confirm that their checks live on elsewhere. If they don't, I keep them. The panel comment then only needs the 2048 mapping.

The new tests should fix overlap order in both directions, the threshold's different meaning in peak mode, and the ring's order at exactly full and past full. They should also cover the zero-size ring.